Path buffers have several separate size constants: one for scene paths, one for song paths, a path limit, and raw MAX_PATH. They all describe the same 259-character path limit. I want one shared size used everywhere, so the buffers cannot drift apart and code can pass paths between them without conversions.

Right now the scene header defines kScenePathSize as 260, for at most 259 characters. That size is used for ShowFilePath, TempBitmapPath, the spread worker's copies and FallbackTempBitmapPath's out reference. Other code uses kSongPathSize, kPathLimit or MAX_PATH for the same purpose. ChooseTempBitmapPath, for example, reads GetTempPathA into a MAX_PATH array but writes into a kScenePathSize one. Because FallbackTempBitmapPath takes a reference to an array of a fixed size, every caller must declare exactly that array type. A single constant is the only thing that keeps those callers consistent. I'll rely on kPathSize, which the scene header now gets from limits_and_keys.h, and drop kScenePathSize.

The fallback function's declaration and definition, the SceneState members, the worker and its lstrcpynA bounds, and the fuzzer all switch to it. The fuzzer's song and data-folder checks need the same switch, because they compare lengths against the old names. The tests here only change their buffer type. They still need to pin down the boundary: a 247-character folder plus the backslash and "SSS1234.TMP" is 259 characters, which fits. One character more must be refused and leave `out` empty. The tests only stay meaningful if kPathSize is still 260, which I still need to confirm.